A multiple interrupt wait shares its state with its helper threads by storing an untyped pointer in the per-entry `hEvent` field, which has its own meaning, and casting it back on each signal. Nothing says which field really holds the wait, whether it is cleared once the call returns, or how its mutex relates to the bridge's other locks. The wait function has also grown long. I want the wait's shared state reached through a typed field, its lifetime and locking written down, and tests able to confirm that no entry still points at a finished wait.

Today `b2drmWait_For_Multiple_Interrupts_Jx` builds a `MultiWait` struct on its stack. Each remote handle's notification thread finds it by casting `intThreadParams.hEvent`, and the local thread finds it by casting `pWait`. The signalling helpers `Signal` and `PositionsOfHandle` are free functions that reach into its fields. After the joins, the caller clears `hEvent`. So one field does two jobs, and a reader or test cannot tell whether a non-null `hEvent` is an event or a dead stack object.

I will make the wait a class, `BridgeMultiWait`, and give `t_InterruptThreadParams` a typed `wait` field instead of reusing `hEvent`. The local thread's `pWait` becomes a `BridgeMultiWait*` as well. The class has to live outside the anonymous namespace because the parameter structs in the header name it, probably through a forward declaration. The threads then call `SignalHandle(h)` or `SignalPairs(bits, numPairs)` and no longer compute positions themselves. The fired mask and the signalled flag stay private, guarded by the wait's mutex. `Await` and `Fired` are the caller's only way in. The pair-position table is written only while sorting, before any thread starts, so it needs no lock.

The constructor initialises the monotonic condition variable and the mutex, and the destructor tears them down. That changes the order: the old code sorted first and initialised only if sorting succeeded, so its early returns skipped both init and destroy. Now the object exists before `SortPositions` runs, and the destructor covers every early return. Reading `Fired()` before the destructor runs keeps the old order of reading `fired` before destroying the mutex.

I could keep the sorting and threading inline, but the function mixes three concerns. I will split it into a `WaitTargets` struct, `PairIndex`, `SortPositions`, and a `WaitThreads` class with `Start` and `Join`. `Join` keeps the old order: clear every `subscribe` flag, then join, then clear each entry's `wait` pointer. In `WaitThreads`, `localBits_` is declared before `local_`, whose initialiser takes its address along with the condition variable and the wait. A remote thread that fails to start keeps `subscribe` at 0 and is not joined, as before.

Other pieces follow. The header documents a lock order: the bridge locks, then a USB transport's interrupt lock, then a channel's own lock, then the log lock. The wait's mutex stands apart, taken under no other lock and holding none. `ChannelStatusLock` becomes the channel's own lock, so at the interrupt-count call I note that it is taken under `exclusiveIntCount`, which matches that order. Code that resets or releases an entry probably has to clear `wait` too, because the test helper now dirties it. That still needs a look.

The tests should pin down three things. A fresh entry has `wait` equal to nullptr. After any multiple wait returns, whether it fired or timed out, no remote entry has `running`, `subscribe` or a non-null `wait`. Resetting an entry whose `wait` was dirtied brings it back to nullptr. The existing tests on which bits fire, for remote handles that appear more than once and for local pairs that share a bank, should pass unchanged.